The settings code mixes languages. The settings record is called `Reglages`. Its byte helpers are `reglages_bytes` and `reglages_from_bytes`. The options dialog exposes its current values as `reglages()`, and both its host description and the applied-settings result carry a `reglages` field. All of this sits next to English names such as `SettingsTarget`, `use_settings` and `AppliedSettings`.

I want these public names in English (`Settings`, `settings_bytes`, `settings_from_bytes`, `settings()`, `.settings`) so the API reads consistently. Behaviour, defaults and the config.dat byte format must stay exactly the same. The options dialog tests should use the new names.

Today the options dialog test builds `Reglages` values with a small helper. It opens the dialog with a host that carries a `Reglages` and a live callback taking `const Reglages&`. It checks `d->reglages()` after each press and writes config.dat with `reglages_bytes`. Its recording target overrides `use_settings(const Reglages&)`. So half of each line speaks English (`SettingsTarget`, `use_settings`, `live_`) and the type in the middle is French. That mismatch is the whole problem in this file. Nothing here is wrong at runtime; it is just harder to read and to search.

I am renaming the type to `Settings` and the byte helpers to `settings_bytes` and `settings_from_bytes`. The dialog accessor becomes `settings()`, and the `reglages` member of `AppliedSettings` and of the dialog's `Host` becomes `settings`. In the dialog, the enum naming one setting becomes `Setting`, and its `Choice` entries name their fields `setting` and `choice`. I am deliberately not renaming the fields `bruitages`, `difficulte`, `langue` and `musique`. They name the four slots of config.dat, and the tests and the slot declaration refer to them one by one. Renaming them is a separate, larger step.

`lire_reglages` also keeps its name for now, as does the `LireReglages` test suite. I would rather limit this step to the type and its direct accessors. Mixing in a routine rename makes a mistake harder to spot.

While I am in the dialog, marker placement changes in a way the tests depend on. Until now a marker's left edge came from a fixed `command1_lefts` table and a separate `montrer_reglages` computation. Instead, a marker now frames its button 120 twips out on every side, using `choice_rect` of that button. The button a value shows is found by reading the `choices` table backwards. A value equal to the setting's first declared choice shows that button; any other value shows the second. So a stored difficulty other than 100 shows the easy button, anything but -1 shows the "off" button, and anything but 0 shows English. That keeps odd values readable without a special case. The fuzzer's check on `montrer_reglages` goes away with that function. Its round-trip check through `settings_from_bytes(settings_bytes(r))` stays.

Other files have to follow. The settings-file tests, the fuzzer, the recording targets and every `use_settings` override need the new type in their signatures, plus `applied.settings` wherever they read the result. Any code still naming `Reglages`, `reglages_bytes` or `.reglages` will fail to compile, which is what I want: the compiler finds every use. I still need to look over the main window and anything else that reads `AppliedSettings` or builds an `OptionsDialog::Host`.

The tests should pin down that the rename changes nothing observable. The defaults stay `settings(-1, 100, 0, -1)` and the all-other values stay `settings(0, 200, 1, 0)`. Each press updates `d->settings()`, the live callback and the framed markers together. "Default" resets to the defaults without writing anything. An unwritable config.dat still leaves `settings_.used` equal to a default `Settings{}`. The byte-level cases (empty file, short file, bytes after the fourth slot) should still read to the same values under `settings_from_bytes`.